When the local callback server for the browser login cannot actually start serving, the login still waits and only fails with a time-out minutes later. It should fail at once with a clear message giving the reason, so users are not left waiting for a redirect that can never arrive.

Right now the Listener wrapper's start() returns nothing and just forwards to CallbackServer::start(), which is void. GetTokenFromBrowser calls v4.start() and, when haveV6 is set, v6.start(). It then sets the deadline from settings_.timeout and waits. Bind failures are already reported through bindFailure. Anything that stops the serving thread from coming up after a good bind is lost, and the caller sits out the whole timeout. The cause is the void signature, so start() should return 0 or an errno, the same way bind() already does.

I'll make CallbackServer::start() and Listener::start() return int. The caller then starts v4 and v6 in turn and returns base::fail with "failed to start callback server: " plus base::errnoText(err) on the first nonzero result. One question still needs a look: if v6 fails after v4 has started, the early return probably relies on the Listener being torn down correctly. The existing tests should assert that start() returns 0, and a new test should check that starting without a bound socket returns nonzero.